The command-line tools read a record source only from a local path or a file:// address, while the viewer can now download http:// and https:// addresses through the user's proxy. Commands given a web address should load it the same way the viewer does, so both behave alike.

Today LoadSource calls ReadRecordSource directly, which reads only local paths and file:// addresses. The view's LoadAddress now goes through FetchRecord with a wait hook, the control's stored proxy and TFetchSettings, so the viewer downloads web addresses and the commands do not. That mismatch is the gap. I'll add ReadSourceBytes, declared in the header, so other commands can read bytes the same way, and route LoadSource through it. In a build with XVEXO_HAVE_HTTP it calls FetchRecord with a TNoWaitHook and a fresh TProxySetting. A command has no event loop to keep alive and no earlier load whose proxy it could reuse. Otherwise it falls back to ReadRecordSource so builds without the network still work.

I leave out TFetchSettings and pass only hook and proxy. That probably relies on a default for the settings parameter, which I still need to confirm. The proxy lookup for a command therefore starts empty on each call. A test should check that a local path still loads unchanged. In a network build an unreadable address should leave Error set and LoadSource return early without parsing. The header comment should now say a source may be an address.